Running a menuhost script should not leave half the game folder changed when line 40 has a typo. Today a script runs step by step and stops at its first bad line, after the earlier steps have already acted. Each step also reprints the whole view, which buries what actually changed. Ctrl-C simply kills the process, with no final contract check. Script mistakes are mixed into the view output. What is wanted: the whole script checked before anything runs, with every mistake reported as FILE:LINE on standard error. After each step, show only what changed on the screen, and offer an optional width cut. Ctrl-C should end the steps cleanly: one press while a step runs, or two at the prompt.

Today Session::RunLines pulls lines from a callback that returns a bool and runs each one through RunStep as it arrives. RunStep splits the line, looks the first word up with FindStep and, if the word is unknown, builds its own "did you mean" message. That means a script's mistakes are only found when execution reaches them, after earlier steps have already pressed buttons and written files. Bad() paints every message into `out`, so a caller that pipes the view somewhere cannot separate the errors. After every step RunStep prints the full RenderView(), which is noise when a step changes one field.

For scripts, the fix is to read all the lines first and check them. I'll add a private CheckScript that runs each line through a shared CheckStep (a new step_check.h). It has to stop at a `quit`, because nothing after it runs and it should not be judged. RunStep will call the same CheckStep, so the two paths cannot disagree. A flag, !interactive_, selects script wording: "menuhost --help lists the steps" instead of "type help", since no prompt exists. If the script is refused, nothing runs and Finish should not check a contract that was never exercised. That is what the `refused_` member is for. The alternative is to keep running up to the first bad line, which is what the code does now and is exactly the complaint.

Errors get their own stream, SessionOptions::errors. Bad() writes there only for a script, and only when a stream is given. Otherwise it falls back to the painted line in `out`. A person at the prompt still reads mistakes inline. Before writing to `errors` I must call FlushOutput so the two streams interleave in order when both go to a terminal.

For the view, RunStep takes a screen snapshot before the step, only when viewEachStep is on to avoid the cost. Afterwards it prints RenderChanges against that snapshot, fitted to `width`, where 0 means never cut. The `show` step keeps printing everything. The comment on viewEachStep should now say "what each step changed".

Interrupts come in two places. During a step, I'll poll an `interrupts` counter in SessionOptions (a function that returns how many arrived since the last call). When it is empty the session is never interrupted, so embedders and tests need no signal handling. The line reader becomes a LineSource that returns kLine, kEnd or kInterrupted, so the prompt can cancel a half-typed line on the first Ctrl-C and end on a second in a row. InterruptedDuringStep says that an interrupt arrived and ends the loop. Interrupted() exposes the result so main can exit the way a Ctrl-C'd program does, after Finish has still run the whole contract check. RunStream's getline lambda just maps to kLine/kEnd. I also need <vector> and <cstddef> for the new members.

Tests should pin down several things. A script with one bad line late in the file runs nothing and reports each bad line with FILE:LINE on the error stream. Lines after `quit` are not checked. The script-worded messages match, for example "unknown step \"pres\"; did you mean press? menuhost --help lists the steps". Interactive mistakes still go to `out` and never stop the session. A fake interrupts function returning 1 during a step ends the remaining steps and sets Interrupted(). A LineSource that yields kInterrupted once keeps going, but twice in a row stops. Finish after a refused script reports bad input without a contract check.